Loading an order selection (and an order) still pops up dialogs from deep inside the loader: it asks whether to convert an older file, warns about a newer one, and reports read and save errors itself. In the batch tool nobody can answer a question, and callers cannot tell "declined", "too new" and "broken" apart. The load and save results should say what happened and carry the message text, so the caller decides whether to convert and how to report. Old files are refused unless the caller allows conversion; on the command line the user asks for it with --convert.

Right now TokfOrderSelection::Read returns a bool and fills a converted flag. When the stored version differs from SelectionFormatVersion it either calls ShowConfirm with the "Необходимо конвертировать файл выборки!" question and returns false if declined, or calls ShowWarning about a newer file and returns false. LoadFromFile and SaveToFile catch exceptions and call ShowError themselves, and the empty-file-name case just returns false with no word at all. So every false means "something was already shown, or maybe nothing", and the caller has no way to know which, nor to run without a person at the screen. The order class has the same shape, and the two should change together so that callers treat both alike.

I want the loader to be silent and return a result carrying a status and a message: done, converted, refused because older, refused because newer, or failed. Read takes a choice of what to do with older versions instead of asking; with Refuse it returns OlderVersion carrying the very question text it used to ask, so an interactive caller can still show it and retry with Convert, and the command-line caller can append a hint to pass --convert. Newer files return NewerVersion with the old warning text. Keeping the texts unchanged matters because the existing tests and users know them. I considered keeping the bool and adding a callback for the question, but a callback still hides the decision in the core and still gives no status for the failure kinds; a returned value is simpler to test and to branch on.

The exception paths become Failed with the same "Ошибка загрузки выборки!" and "Ошибка сохранения выборки!" prefixes. The empty name on load is now thrown inside the try so it gets the same wording with "не указан файл"; on save it returns Failed with a matching message. I also mean to have a successful load check that the stream was fully consumed via CheckStreamEnd, so trailing garbage is not silently accepted; I should confirm that helper throws the kind of error the catch turns into a Failed message. The save-side reread in SaveToFile can simply call Read with its default, because Version has just been set to the current one, so the version branch is never entered there.

Callers that relied on the loader speaking for itself must now speak. TOrderWalk::Visit needs to show the message when a load is not Ok, and its comment should say it reports rather than that "the loader has said why". EntryPosition in the selection likewise has to show the error before returning nullptr. The separate one-argument LoadFromFile overload goes away in favour of a defaulted parameter; which default applies to old files at these call sites deserves a look. The command-line LoadOrder and LoadSelection pass the user's choice through and report via one helper.

Edge cases: a declined or refused conversion must leave the object untouched past the header, as the order test already expects for positions; Read returns before reading anything after the version, so that holds. Converted must still count as Ok, otherwise a successful conversion would be treated as a failure by callers using the bool test.

Tests should pin down that a refused old selection returns OlderVersion with the exact question text and shows no message, that Convert yields Converted with the data read, that a newer version yields NewerVersion with nothing shown, that a current file yields Done, and that empty names and broken files give Failed with the prefixed messages.